When the app opens a local store whose version is current but whose tables are not what the app expects, it accepts the store as usable. This happens when a table has been dropped, a column has been removed, or a table of the same name has been made by something else. Every read then comes back empty and every save fails, with no clear cause shown. Opening such a store should fail up front, the same way an unreadable store does, and the failure should name the table and the columns that are missing.

Today openAt makes the file owner-only, runs checkIntegrity, and then returns whatever prepareSchema returns. Integrity only says that SQLite can read the file. prepareSchema probably trusts the recorded version and skips migrations that are already applied. So a store at the app's version whose Drafts table is gone, whose Drafts table has lost draftData, or whose Templates table was recreated with different columns opens as "done". The damage only shows later as empty results and failed writes. The cause is that nothing compares the live schema to what the migrations built.

After prepareSchema succeeds, I want one more step, checkTables, that lists what the app relies on: Drafts with id, draftData, image and isBGTransparent; Fonts with id, familyName and style; Templates with id, templateName and templateNo. For each table I query pragma_table_info with the table name bound as a parameter, collect the column names, and report the expected ones that are absent. A dropped table yields no rows, so all of its columns count as missing, and that case needs no separate handling. Extra columns are tolerated, so later migrations adding columns do not break the check. I check for presence rather than comparing the whole CREATE statement in sqlite_master, because that text changes with formatting and ALTERs. A failure of the pragma query itself goes through the existing failure(lastError) path. A mismatch returns a Result failure whose summary says the store's tables are not the app's, with the table and the missing columns in the detail.

The tests should extend the unreadable-store cases with four stores. Each is made by a helper that resets storage, runs SQL against the data folder's store, and resets again. The four cases are Drafts dropped, Fonts dropped, draftData dropped from Drafts, and Templates replaced by a table with only id and name. All four must now be treated like any other unreadable store.